When many users have their rights (function codes) set at the same time, each on their own user, the concurrent edits can block or deadlock one another even though they touch different users' rows. Each edit on its own user should finish cleanly, with every user left holding exactly the rights given.

Today tqClearAuthenPowers deletes t_func_code rows with a WHERE over f_user_id. For a user who has no rights yet, that range delete probably locks the gap where their rows would go. That gap is shared with other users' new rights, so concurrent editAuthenPowers calls on different users end up waiting on each other or deadlocking. My plan is to first read the owned rows for those user ids with tqReadOwnedRows, then delete by the primary key f_func_code_id. Only existing rows get locked, and a user with no rows locks nothing. I would rather do this than reorder the edits or retry on deadlock, because here the conflict itself is false. The error id IDS_CLEAR_AUTHEN_POWERS_ERROR stays the same. The empty-key case still needs a check, to confirm that tqDeleteWhereIn does nothing harmful when given no keys.

The Races test table gets a new entry: keyHolders each call editAuthenPowers on owners[t] with u"F1,F2" under their own keyUsers[t]. Afterwards the count of t_func_code rows joined to the owners' users must equal 2 * kt::kCrowd. That confirms no edit failed and none lost rows.